The subscription service on D-Bus tells clients nothing about the health record: whether the system is registered, when the identity and the earliest certificate expire, when the last refresh succeeded or failed and why, how many failures there have been, and the clock skew. A desktop applet or monitor should be able to read these as properties of the service's object. It should also hear a PropertiesChanged signal whenever they change. That includes the case where another process, such as the timer's CLI refresh, rewrites the record, so that no client has to poll.

Right now the service keeps no health state. The constructor creates the object, registers the interface and starts the worker. The worker loop waits until it is stopped or has a job. The run loop polls three descriptors: the bus, the wake eventfd and the signalfd. The only change notification is EntitlementsChanged, emitted after a changing job when the entitlement serials differ. The health data is already available as OrvelSubscription::HealthStatus from m_operations->health(), and the CLI's JSON output uses the same structure. So what is missing is exposure on the bus and change tracking.

I will keep a cached HealthStatus in m_health and serve each property's getter from it under a new m_healthMutex. Getters run on the bus thread, but reloads happen on the worker. The library is driven by one thread at a time, so I read the initial record in the constructor before the worker thread starts. After that, every read of the library goes through the worker. To avoid spelling each property twice, a small template registers the getter and also records a "differs" functor built from the same accessor. A reload can then compare old and new per property and announce only the names whose values changed. The emission is posted to the bus thread, the same way EntitlementsChanged is. If the read fails, I log it and keep the old cache.

Two things make the record change. The first is the service's own changing jobs; for those, execute() reloads right after the work. The second is another process, such as the timer. For that I add an inotify watch. A refresh replaces health.json by renaming a new file over it. A watch on the file itself would stay with the old inode, so I watch stateDir() for IN_MOVED_TO and IN_CLOSE_WRITE and filter the events by name. The descriptor is non-blocking, so the helper drains it until read returns nothing.

The main loop must not call the library, so when it sees the record rewritten it only sets m_healthStale under m_mutex and notifies the worker. The worker's wait predicate now also wakes on m_healthStale. When no jobs are pending and it is not stopping, it clears the flag and reloads. If jobs are queued, they run first; the flag stays set and the reload runs once the queue is empty. The service's own writes will also fire inotify. That gives a redundant reload, but the diff finds nothing new and emits nothing.

Edge cases need care. If the state directory does not exist yet, inotify_add_watch fails. I close the descriptor, set m_watchFd to -1, and poll only three descriptors. The first refresh by this service creates the directory, and its own calls still announce changes. However, changes by other processes go unseen until the service restarts, which is acceptable for an on-demand service. The destructor must close m_watchFd. The header needs the new members, the HealthProperty pair and the method declarations. Operations probably needs a stateDir() accessor next to health(), which still needs a look.

A test should pin down several things. Properties like Registered and IdentityNotAfter must be readable before registration, as false and 0. Registering must announce Registered and an IdentityNotAfter in the future. A Refresh call must announce a recent LastSuccessfulRefresh and leave ClockSkewKnown true. Finally, when the CLI binary is available, a failing refresh by that separate process must still reach a client watching PropertiesChanged.